When `%YAML` or `%TAG` directives are followed by a comment and then a `...`, the parser silently skips the `...` and accepts the following document. Without the comment, the same input is rejected as a missing document start. A comment should not change whether the input is valid. The comment case should also fail with MissingDocumentStart, pointing at the `...`.

Right now begin_document peeks and skips any run of DocumentEnd tokens first. Only after that does it clear anchor_ids_ and check resume_directives_, parked_version_ and parked_handles_ to hand off to begin_marked_document. Those flags are probably set when directive scanning is interrupted by a comment. In that state the `...` is swallowed as a separator before begin_marked_document ever sees it. So "%YAML 1.2\n# c\n...\n--- x" parses, while the version without the comment reports MissingDocumentStart at the `...`.

I'll move the resume check, along with anchor_ids_.clear(), ahead of the DocumentEnd loop. Then begin_marked_document meets the `...` itself and reports it as the missing `---`, just as in the comment-free path. That seems better than teaching the skip loop about directives, because the marked-document path already owns this diagnosis. I still need to confirm that begin_marked_document reports MissingDocumentStart on a DocumentEnd token at the right position. Tests should cover `%YAML` and `%TAG` each with a comment, plus the plain case, all expecting MissingDocumentStart at the `...` line, column 0.